Today the p2pserver can name a STUN server and a TURN server (over UDP and/or TCP) to clients and devices, but some networks let only TLS traffic through, so peers behind them cannot reach the relay at all. The operator should be able to tell p2pserver that the TURN server (coturn) also serves TURN over TLS on a given port, and hand it the certificate that port presents, so that clients and devices can relay over TLS and accept only that server's key. Bad or incomplete settings should stop startup with a clear message.

Right now main() in the server's entry point parses --listen, --ice, --stun, --turn with a secret file, --turn-transports, --turn-ttl and the cluster options into a tagServerConfig, then reads the TURN secret from its file. There is no way to say anything about TLS. The wire format and config gain room for a TLS port and a 32-byte pin (kTurnPinSize, the SHA-256 of the certificate's SubjectPublicKeyInfo), and the ICE link grows a bridge that carries libnice's TCP TURN traffic through TLS to that port and checks the pin. So the server has to fill turnTlsPort and turnTlsPin, and that is the job of this command line.

I'll add two options. --turn-tls-port takes a port, parsed with atoi and rejected through Usage() unless it is between 1 and 65535, like the other numeric options. --turn-tls-cert takes a file path, which I keep in a local next to secretFile. I prefer giving the certificate rather than a raw hex pin: the operator already has coturn's PEM file, and computing the pin from it here, through a PemCertificatePin helper in the wire code, avoids a manual openssl pipeline that is easy to get wrong. The cost is that the pin is read once at start, so a renewal that changes the key needs a restart; I'll say so in the header comment.

The checks happen after parsing, next to the cluster check. If either option is present, I read the whole file into a string with istreambuf_iterator (so the iterator header is needed) and require all three: a TLS port, a --turn server (config.turn.sin_port non-zero, since TLS reuses the TURN address and the minted credentials), and a PEM the pin helper accepts. Any failure, whether a cert without a port, a port without a cert, a missing or unreadable file, or a missing --turn, prints one message naming what is needed and returns 2, matching the other fatal configuration errors. Failing at start is better than quietly advertising a TLS relay whose pin matches nothing, because every client would then refuse the connection. An unreadable file just gives an empty string, which the helper rejects, so no separate open check is needed.

Besides this file, the usage text and the comment at the top need the new options. Presumably the server also has to set the kTurnTls bit and copy port and pin into the tagIceServers it sends out when turnTlsPort is non-zero. That encoding lives elsewhere and still needs a look, along with the larger kIceServersSize.

A test should start coturn with TLS and a freshly made certificate, as the fixture's CCoturn(tls) now does, and run p2pserver with --turn-tls-port and --turn-tls-cert pointing at it. It should check that a session can relay over TLS only. It should also check that the server refuses to start when --turn-tls-port comes without a cert, when the cert comes without --turn, or when the file is not a PEM certificate. A pin mismatch, with a different cert given to the server, should make the client's TLS relay fail rather than connect.